Port-to-device resolution depends on a process-wide profile lookup that callers install and tests must remember to reset. Global state leaks between tests and couples resolution to hidden setup. Callers should pass the environment and profile sources explicitly when resolving a port's device path.

Today `DevicePathForPort(port)` reads the process environment and a profile lookup that someone first registers globally through `SetPortProfileLookup`. The profile test installs a `ProfilePortLookup` and clears it afterwards. The port map tests unset `VELDRIN_COM3` and `VELDRIN_COM12` in `SetUp` and `TearDown`. If a test fails early, or another one forgets to clear the lookup, the state carries over into the next test. I want resolution to take its sources as an argument. There is a struct with an environment function and a profile lookup, plus a helper that builds one from the real process environment and a given profile lookup. An empty struct still falls back to the `/dev/ttyUSB{n-1}` default.

In this test I build the sources once from the real environment and the profile-backed lookup, and drop the reset at the end. The environment lookup probably reads the variable at call time, but that still needs a look. The test should pin down that the profile supplies port 2, that port 3 keeps its default, and that setting `VELDRIN_COM2` afterwards still wins over the profile.

Callers such as the connect dialog need the sources passed in.